The C++ sources, including this call-frame test file, don't match the project's formatter. A formatting check on them would flag drift, and hand-wrapped lines keep producing noisy, unrelated diffs whenever someone touches a file. The code should be laid out exactly as the formatter would lay it out. Behaviour stays the same, and the tests should pass unchanged.

In this test file, the Signature() helper returns its list of ParamInfo entries with the first two parameters on separate lines. The formatter would pack those two onto one line, since together they fit the column limit. Further down, the Row table in OutputStorageHoldsTheDeclaredTypesZero is a six-row brace initializer. Its columns aren't aligned the way the formatter aligns the entries of such a table. Neither spot changes meaning. The same drift shows up in other files: one-line case labels, long calls wrapped by hand, and designated initializers packed tightly. So I'm reformatting the whole source tree in one pass rather than fixing these places piecemeal.

I'm going with whatever the configured formatter produces, rather than choosing a wrap style by hand for each line, because matching it is what keeps later diffs quiet. The one spot that isn't purely whitespace is in another file. There, ParamInfo{.vt = VT_VARIANT} becomes ParamInfo{.name = {}, .vt = VT_VARIANT}. That is probably there to silence a missing-initializer warning, and it leaves the name value-initialized just as before. No new test is needed. The existing tests, including the rows checked in this file, have to compile and pass unchanged, and that is how I'll confirm nothing moved besides whitespace.